When the application crashes or is killed, any unsaved document is lost for good. The application should keep copies of unsaved documents while it runs, and on the next start it should offer to restore what an earlier session left behind. That way a crash no longer costs the user their work.

The application class today owns the document manager, the main frame, the recent file list and the designer host. Nothing in it keeps unsaved work anywhere. A crash therefore throws away every edit made since the last save. I want one object to own this job. It writes the unsaved documents into recovery files and, at startup, offers whatever files an earlier run left behind. The application owns it through a raw pointer, m_recovery, which starts as nullptr, the same way it holds m_docs. That points to Qt parent ownership rather than a unique_ptr. A reference accessor, recovery(), lets documents and the frame reach it.

A private startRecovery() creates it. The order matters. It probably has to run after the document manager and main frame exist, because restored documents need somewhere to open. Any caller of recovery() before then would dereference null, so that needs checking. The other files must supply the class itself and the startup call. Tests should pin down three things: a modified document produces a recovery file, a clean save or close removes it, and leftover files are offered on the next start.